Pages that open a page of their own (the VLAN add/edit page, the PVID page, the trunk members page) always run it with DoModal. A modal loop can't be driven from tests, so those flows can't be exercised end to end. Tests need a way to run such sub-pages in place.

Today a page that needs a sub-page presumably calls DoModal on it directly. That blocks in a modal loop, so a test can't fill in the sub-page and accept it. I want one point of control for how sub-pages run. My plan is a static SubPageRunner, a std::function taking a CPageDlg& and returning int, held in a function-local static. It gets a setter, SetSubPageRunner, and a RunSubPage that calls the runner if one is set and otherwise falls back to page.DoModal(). Production code never sets a runner, so its behaviour stays modal. I prefer this to a virtual hook on each page or a per-page flag because the runner lives in one place and tests swap it once.

The caller sites in the VLAN, PVID and trunk pages probably need to move from DoModal to RunSubPage, and I still need to check which ones do. A test should cover both cases. With no runner set, RunSubPage returns DoModal's result. With a runner set, it returns the runner's result and DoModal isn't entered. Tests should clear the runner afterwards, by passing an empty function, so that later tests aren't affected.